In the OrbConfigTest fixture, the setup helper puts an `ASSERT_EQ` on the same line as an unbraced `if (orbmap)`. That trips style checks and risks dangling-else or macro-expansion warnings. I want the conditional registry write clearly scoped, with the test's behavior unchanged.

The setup helper in OrbConfigTest writes the framework and agent-services install paths. When `orbmap` is true, it also sets a "Version" value of "1" under `kOrbmapPresenceKey`. That last assertion is a single-line `if` with no braces. `ASSERT_EQ` is a gtest macro that expands to a statement with its own internal branching, so using it as the bare body of an `if` is fragile. Compilers can emit ambiguous-else warnings for it, and style guides that require braces flag it.

The smallest fix is to wrap the body in braces, with the assertion on its own line. Behavior is identical: the presence key is written only when `orbmap` is set, and a failed write still aborts the helper. I considered hoisting the call into a local result before asserting, but braces are enough. No other code needs to change. Existing tests that toggle `orbmap` should keep passing unchanged, which is the only check that matters here.